When only one language is installed, the first-run wizard's welcome page hides the language list and its label. The page then no longer asks the user to choose a language. The list should stay visible with the one installed language already chosen, and the frame should not reload.

Right now the welcome page of the first-run wizard hides the language combo, and the QLabel named "1221", whenever a single language is installed. The existing test WithOneLanguageTheListIsHidden pins that behaviour. The welcome text still invites the user to choose a language, so with nothing to choose from the page reads oddly. I want the combo and its label shown even in that case. The combo should hold exactly one entry, and that entry should be selected, so the page always looks the same whatever is installed.

The point to watch is that filling and selecting that lone entry must not count as the user changing language. That would set off a reload of the translations. I'll rewrite the test as WithOneLanguageTheListShowsIt. It should check that the list and the label are visible, that count() is exactly 1, that the current data is 1036, and that the current text is not empty, so the entry carries a readable name. It should also check that reloads stays at 0. The wizard code that hides the controls when only one language exists needs to lose that branch. I still need to check whether it sets the selection in a way that emits change signals.